Some tests in the data-source and client suites check the exact prose of user-facing text rather than behaviour. One pins the full Chinese sentence for a database lacking this system's tables, another pins how a failed connection to an unknown ODBC driver is worded, and a client test checks what `--help` mentions. Any rewording of these messages or the help text breaks the suite even though nothing functional changed. The suites should stop treating this wording as a contract, so messages can be revised freely.

Three tests depend on wording. `AForeignDatabaseIsNamedWithWhatItLacks` compares `foreignDatabaseMessage` output character for character against a fixed sentence, including the trailing hint passed in, and checks that the missing tables appear as "（缺少 qd_sys_a、qd_sys_b）". `AnUnknownDriverIsNamedWithTheServerAndWithoutThePassword` opens a data source with a made-up driver and requires the `DbError` message to start with "无法连接数据库 db1 / qd：", name the driver, and leave out the password. It also requires that `traced()` leave the password out. In the client suite, `HelpSaysAConnectionMayBeGiven` requires the help text to contain "odbc:" and "config.ini". All three fail on a pure rewording or a restructured help page, which is why they are a maintenance cost.

I'm removing these tests rather than loosening them to looser substring checks. A looser check would still tie the tests to phrasing, and the wording is about to move. This probably goes along with changes to how these messages are built, and whether `foreignDatabaseMessage` keeps its current signature or exists at all still needs a look across the project. The unknown-driver test also covered the password not appearing in the message or the trace. I want to confirm that expectation is still covered somewhere before I let it go, rather than drop it silently.

The remaining tests in both files stay as they are. These include the connection-string refusal checks, the schema tests around `ensureFrameworkSchema` and `missingFrameworkTables`, and the config.ini/command-line precedence test. After the change, the suites should still build and pass with no references to the removed helpers left dangling. Nothing new needs pinning. The point is that behaviour checks, such as which tables are missing, keep passing whatever the messages say.